The page script reader handles its FONTES and BITMAPS sections in two near-identical routines. Each skips to the opening brace, reads entry names up to the closing brace, reads each entry's property lines, filters and adjusts the entry, and caps the list size. The COMPOSITION reader repeats the same brace-skipping loop a third time. This duplication means a fix to the section framing has to be made in several places and can drift. I want one shared way to read these sections, with each kind keeping its own acceptance rules, and parsing behaviour left exactly as it is.

Today ReadFontSection and ReadBitmapSection each start by calling cursor.NextWord until a word containing "{" turns up. Each then loops while the next word does not contain "}". In that loop it builds an entry named after the word and calls ReadEntryLines with its own property reader, ReadFontProperty or ReadBitmapProperty. Then it applies kind-specific rules. A font is dropped if fileName is empty or size is not positive, and otherwise its size is clamped to kMaxFontSize. A bitmap is dropped if kind is 0, or if it is a file bitmap with no fileName; a file bitmap has width and height zeroed. Last, the entry is appended only while the list holds fewer than kPageMaxEntries. ReadComposition opens with the same brace-skipping loop. Only the entry type, the target list, the property reader and the accept/adjust step differ.

I plan to pull the brace skip into its own small function and use it in all three places. For the two list sections I'll write a template over the entry type, the reader and a predicate. The predicate takes the entry by non-const reference, so it can both decide and adjust, which covers the size clamp and the width/height reset. KeepFont and KeepBitmap hold those rules. The call sites in ReadPageScript pass page->fonts or page->bitmaps straight in rather than the whole PageDescription. I considered passing a member pointer, or keeping the two functions as thin wrappers, but giving the vector directly is simpler and keeps the template free of any dependence on the page. ReadComposition does not fit the template, because its body dispatches over kCommands instead of reading named entries, so it only shares the brace skip.

Order of checks matters. In the old code the cap check comes after the filter, so a rejected entry never counts toward kPageMaxEntries. I keep that by writing keep(entry) && size check. The adjustment runs even when the list is already full, which is harmless because the entry is then discarded. Entries past the cap still have their property lines consumed by ReadEntryLines, as before, so the cursor stays in step. The word that opens an entry still becomes its name, and an end of input inside the section still just ends the loop.

ReadEntryLines is already a template over Entry and Reader, so it should accept the new generic call unchanged. Still, I need to check that PageFont and PageBitmap both have a name field assignable from std::u16string, which the old code relied on too. I'll also check that nothing else calls ReadFontSection or ReadBitmapSection before removing them.

Tests should pin down that behaviour is unchanged. A font with an empty fileName or a zero size is skipped. An oversized font is clamped to kMaxFontSize. A bitmap with kind 0 is skipped, and so is a file bitmap without a fileName. A file bitmap loses its width and height. A section with more than kPageMaxEntries valid entries stops at the cap, and invalid entries don't use up slots. Parsing still continues correctly into COMPOSITION after both sections.